When an aligned huge-page buffer cannot be had, the plain fallback buffer asks for one byte more than the caller needs. On a 32-bit system that extra byte can push a request past what the C library will hand out, which can make a large size fail even though the exact size might fit. The fallback should request exactly the bytes asked for, and buffers must still be freed correctly.

Today, when UsesHugePages(n) holds but the aligned allocation fails, NewPlainLargeBuffer allocates new char[n + 1] and returns the pointer moved on by one. A static_assert guarantees default new alignment is at least 2, so that shifted pointer can never be a multiple of kHugePageSize. DeleteBuffer relies on this: an aligned address goes back through the aligned operator delete[], and any other address is stepped back a byte before delete[]. The trick is neat, but the extra byte is the problem. The comment itself names the 32-bit case, and a C library there does not give an array of over 2^31 - 1 bytes, so n + 1 can cross that limit when n alone would not.

I want to keep telling the two kinds apart by address alone, with no side table and no changed signature, so the plain buffer must be exactly n bytes and simply never aligned. An ordinary allocation is almost never huge-page aligned. When it is, I hold onto it, request a second array with nothrow so the two must differ, and only then free the first. If the second request fails or is aligned too, I throw std::bad_alloc instead of looping. Holding both at once needs room for 2n, which may fail on 32-bit, but this path is rare. DeleteBuffer then calls plain delete[] on the pointer, and the static_assert and the offset both go away. Where callers catch bad_alloc to report a failure still needs a look, since reporting is changing in another file. A test should check that a fallback buffer is exactly n bytes, is never aligned, and is freed cleanly by DeleteBuffer.